Attachment binding currently lives alongside the rendering code under "resolve" names, and its per-frame memory is hidden from callers. Binding should be its own concern, with each caller owning the state carried between frames. The scene pixel and feedback tests must keep binding the ship the way the editor's display callback does, and still pass.

Right now this test file calls bindAttachments(ship) from render/resolve_grid.h before drawScene, both in drawForFeedback and in ScenePixels::drawAndRead. Binding is moving out of render into its own bind area. There the frame step takes the caller's BindingState plus the ship's triangles and attachments, so what the last frame found no longer sits behind a free function. That makes this test, the frame-equality test, the display callback and the benchmarks name their state explicitly, and each must decide its lifetime.

For these tests I keep one file-level static BindingState that persists across frames and tests, matching onDisplay's own static. A fresh state per call would probably always bind from scratch and skip the incremental path the editor actually runs, so the pixels would no longer test what users see. Sharing one state across tests means it must cope with a different ship between calls. The random-edit binding test already keeps one state across loads, so that case should hold. The include switches from render/resolve_grid.h to bind/bind_frame.h. No new assertions are needed: the existing feedback and pixel expectations still passing under the new call is what should be pinned down.